Undoing a folder-creation run removes more than the run made. On Create-II, undo climbs from each journalled folder up to the drive and deletes any empty folder it passes, including folders the user had before the run. When one of those is not empty, it shows up in the failure report even though the run never touched it. Create-I and Create-III also climb toward their root after an interrupted run. Undo should remove exactly what the run created, including parent folders it made along the way. Folders that already existed should never be removed or reported.

Today the undo plan table splits the creation tabs into two groups. Create-I and Create-III share `RootedCreation`: its `MarkerR` row uses the `Root` boundary with `kClimbMain` and `kClimbStructure`, so after an interrupted run undo walks upward from each journalled folder toward the undo root. Create-II sits in `PathCreation`: its F, R and N rows use the `DrivesOfMainFolders` boundary and climb the main folders, and on R also the structure folders. So after a Create-II run, undo tries every ancestor up to the drive. The run tests encode this. The Create-II N case expects `d:\Customer` in the failure list, and the messages test expects `d:\Dest` in the Create-II report.

The root cause is that the climb treats "empty" as meaning "made by the run". When a creation run builds `d:\New\C01`, it may also have to make `d:\New`. The journal doesn't record that parent, so undo climbs to catch it. But a pre-existing empty `d:\Old` looks exactly like a freshly made `d:\New`, and both get deleted. A pre-existing non-empty `d:\Customer` gets attempted, fails, and is reported to the user as a failure. A boundary can't fix this. Create-II has no natural root, and even where a root exists, folders below it may belong to the user.

One option is to tighten the climb, for example by stopping at the first folder that existed before the run. But undo can only know that if the run wrote it down. The cleaner fix is to have every creation run journal each folder it makes, parents included, and never journal one that was already there. Undo then removes the journal as it stands. With that, the three creation tabs can share one `Creation` plan group. F, R and N all use `kMainAsItIs` and `kStructureAsItIs` with no boundary, and the climb steps and the `PathCreation` group go away. The creation side probably needs a look so that intermediate folders are recorded in the structure or main lists as they are made.

For edge cases, I'm thinking of three. First, a pre-existing empty folder must stay. My new Create-II R case uses `d:\Old\C01`, expecting it removed and `d:\Old` kept. Second, a pre-existing non-empty folder must be neither tried nor reported, so the N case's last column becomes empty. Third, when the user drops a file into a created folder, that folder and its journalled ancestors must still fail and be retried. The retry test now journals `d:\Dest\A\x` explicitly alongside `d:\Dest\A\x\y` and still expects `d:\Dest\A\x` and `d:\Dest\A` as failures. Deepest-first ordering still matters so that `x\y` goes before `x`. Journals written before this change lack the parents, so undoing them would probably leave those parents behind. That is the conservative outcome.

The test data must now reflect what the runs really journal. The Create-I R case gains `d:\Dest\A\x` next to `d:\Dest\A\x\y`. The Create-II F case journals `d:\New` as a structure folder and still expects `d:\New` removed. The comment "Empty ancestors go, up to the drive" changes to say that only what the run made goes. In the messages test, the failure list is just the created folder on every tab, with no special case for Create-II. The queue test drops the root-matching cases and expects no climb at all, including for UNC paths.

The tests should pin down three things. Undo removes exactly the journalled set. Ancestors the journal doesn't list are neither removed nor reported, whether they are empty or not. And the GUI-level creation runs actually journal the parents they make, which the new create-tabs test can check on a real tree.